Adding all the files of a folder tree (the add-all-files command, and adding a dropped or chosen folder) is slower than it should be on large trees. Every folder is read from disk twice, once to find its subfolders and again to find its files, and every matching name is examined again even when the folder listing already says it is a plain file. Each folder should be read once and nothing examined needlessly. The resulting file list must not change: same files, same order, and correct results on file systems whose listings give no entry types.

Today `listLevel` does several separate things for each folder. It checks `FolderExists`, runs `stat` on the path to get the device and inode for the bind-mount guard, and then `readFolder` opens the folder and reads it with `readdir`. Later `AddFolderFiles` calls `matchingFiles`, which calls `readFolder` again with a pattern. That second read skips entries typed as folders, and runs `fstatat`, following links, on every matching name to confirm it is a regular file. So a folder is opened and read twice, its path is resolved several times, and every candidate file costs a stat even when `d_type` already says `DT_REG`.

I want the walk to keep what it read so the file step can reuse it. I am adding a `FolderListings` object that the callers create and pass to both `GetSubDirectories2016` and `AddFolderFiles`. Inside it sits a map keyed by the folder with exactly one trailing slash. The walk stores each listing with the folder entries dropped. The file step takes the listing out of the map, then erases it so the memory goes away. A listing is stored only when the read reached the end. A partial read stays out of the map, so the file step reads that folder again just as it does now.

I am also reducing the syscalls on each folder. A small RAII `OpenFolder` holds the descriptor. Opening it is the existence test, and `FolderExists` is asked only when the open fails. One `fstatat(fd, ".")` gives both the identity and whether the folder may be searched. It falls back to `fstat` when searching is refused. Reading goes through `getdents64` into a fixed buffer instead of `fdopendir`/`readdir`, and it retries on `EINTR`. In the file step, an entry typed `DT_REG` is accepted without further checks. Only `DT_LNK` and `DT_UNKNOWN` go through `FileExists`, so links to regular files still count and links to folders do not. I considered caching stat results per path instead. Keeping the listing is simpler and removes the second read completely.

There are edge cases. A folder that may be read but not searched lists its names, yet none of them can be examined. The old code dropped those names because `fstatat` failed, so I record `searchable` and return no files for such a folder. When the listing gives `DT_UNKNOWN`, the walk resolves it with a non-following `fstatat`, but only when the folder is searchable. Otherwise real folders would be missed. The file step's own read does not resolve types, because `FileExists` settles those later. Non-UTF-8 names still go through `PathFromNative`. Hidden+archive and `~` names are filtered exactly as before. The error handling for `EACCES`/`ENOENT`/`EPERM` keeps dropping a folder from its level.

Some smaller cleanups ride along. `CollapseBackslashes` should return early when the path has no "//". `AddFolderFiles` can skip calling it when the folder prefix has none, since a name holds no slash. Both callers, `AddAllFilesInFolder` and `AddPaths`, need to create the listings and pass them in. `ListFiles` keeps working without any listings.

Tests should pin down that the file list is identical with and without the stored listings. I will add `TrustEntryTypes(false)`, which makes every entry `DT_UNKNOWN`, so the untyped path runs on any disk. `LoopDisk` should take mkfs options so an ext4 image made with "-O ^filetype" covers a real file system without entry types. The cases to cover are: symlinks to files and to folders, a readable but unsearchable folder, a bind-mounted repeat, non-UTF-8 names, and breadth-first order preserved.